When another program or another window changes the class files on disk, the app today can only ask a yes/no question: reread from disk and lose local edits, or ignore it. It should offer several clearly named choices, such as save over, reread from disk, or cancel. Enter must pick the choice that loses nothing, and Esc must cancel.

The dialogs interface only has fixed-shape prompts: warningYesNoCancel, confirmYesNo, confirmOkCancel and information. The disk-change handling in the project commands therefore has to squeeze a multi-way decision into confirmYesNo. I need a general prompt that takes the text, button captions in order, a default index and an escape index, and returns the chosen index. It goes on the abstract Dialogs as a pure virtual. WidgetDialogs implements it with a warning QMessageBox, and ScriptedDialogs implements it for tests, answering by caption with the "&" removed.

In the widget version I add one QPushButton per caption. The escape button gets RejectRole and the others get AcceptRole. I set the default and escape buttons by index, using QVector::value so an index out of range gives null instead of crashing. KeepTitleWhole and wrappableText come from the existing prompts. If clickedButton is not one of mine, for example when the window is closed, the result falls back to escapeButton. Tests should pin down the scripted recording format, and check that an answer naming no button counts as unanswered and chooses escape.